Registry entries for simulated buttons do not say where the button is plugged in. Real buttons carry a location, such as a hub position, and batch output now shows it. Simulators should record one too: the value the user passes in, or else a stable per-simulator value. That value should stay the same across the simulator's restarts, so tools can tell its buttons apart and follow them.

Today simulatedButtonEntry builds a RegistryEntry from the port alone, and writeEntry serialises port, friendly, instance and pid. Nothing carries a location, so a simulated button cannot be matched to the same place after it re-registers. I'm adding a location field to RegistryEntry. Both simulatedButtonEntry and the port-only writeEntry take an optional location, and the simulator's joinRegistry passes its cl_.location through. An empty value falls back to DefaultSimulatedLocation, which is "sim-<pid>". That is stable for one simulator process and all its restarts, and it comes from the pid that the entry already records. I'm keeping it a defaulted parameter rather than a new overload, so existing callers compile unchanged.

On disk, writeEntry appends a location line only when the field is non-empty, and readEntry parses the "location" key. Files without that line should still read back, with an empty location. The registry test should pin down three things: an explicit location like "hub-1.2" survives the write/read round trip, an omitted location yields DefaultSimulatedLocation(), and the directory still holds exactly one file.